Every draw currently re-sends the whole lighting setup as per-program uniforms: the light ends plus up to 180 vec4 rows, and the world-view and normal matrices as separate uploads. Because each compiled program keeps its own copy, switching programs forces the lights to be uploaded again even when nothing about them has changed. Indexed draws also make GL work out the vertex range itself. Lights should be uploaded only when a light or the view changes, no matter how many programs are in use. Per-draw uploads should be fewer. Rendering must not change.

Today BackendDraw calls CurrentLights(). That rebuilds m_lights when caching is off or the lighting serial has moved, and it passes a pointer to the result in SPGLDrawInputs. The program then uploads uLightEnds and uLights as ordinary uniforms. Ordinary uniforms belong to a program object, so the serial check only saves the view-space rebuild. It cannot stop the upload, and every program that draws with lights needs them sent again. The lights are the largest piece of per-draw uniform data, which makes this duplication costly.

I'll move the lights into one uniform buffer that the device owns. In Init, after the samplers, I create m_lightBuffer, size it to SPGLLights::kBufferSize with a null store, and bind it once to binding point SPGLLights::kBinding. The destructor deletes it. CurrentLights becomes SendLights. It returns early when caching is on and the serial matches. Otherwise it builds the lights and writes them through m_cache: the ends first, then count × kRows × 16 bytes of rows right after them. If count is zero I skip the rows write, because the shader only reads rows up to the ends, and a zero-length sub-data call is pointless anyway.

I bind to GL_COPY_WRITE_BUFFER for the write and leave GL_UNIFORM_BUFFER alone. The indexed binding at kBinding stays fixed to m_lightBuffer for the device's lifetime, and the write should not disturb whatever the state cache believes about the generic uniform binding. The layout has to match std140. ends is four GLints, 16 bytes, which is exactly the size of the ivec4. The rows are float[4], which matches std140's 16-byte vec4 array stride. kBufferSize reserves 16 plus kD3DMaxLights × kRows × 16 bytes.

The shader side and the program need to follow. The shader declares a std140 Lights block holding uLightEnds and uLights[180]. The lights pointer comes out of SPGLDrawInputs, and kLightEnds and kLights come out of the program's uniform enum. Each program's Lights block index probably has to be bound to kBinding when it links. That needs checking in the program code, because a block left at its default binding would silently read the wrong buffer. Since the normal matrix is already built once per draw, I'm also folding world × view and the normal matrix into one vec4[7] uniform, uTransform, giving a single upload. NormalMatrix therefore writes three columns of four, and its singular fallback stays the transpose.

Separately, DrawElementsBaseVertex gains a largestIndex argument, which I pass from draw.indexBuffer->GetLargestIndex(). With it GL doesn't have to scan for the index range. I need to confirm that the value covers any index the draw can read, including after the buffer is rewritten.

For tests: with caching on, two programs drawing under the same lights should produce exactly one light upload. Changing a light or the view should trigger exactly one more. Zero enabled lights should upload only the ends. With caching off, every draw should upload. Lit output should match pixel for pixel across directional, point and spot lights, and with a singular world matrix.